In the advanced dialog, the percent selector combo box is not fully visible. Either it reaches past the dialog's client area, or it is drawn at the wrong size, so its drop-down arrow is cut off or missing. Users cannot see or use the arrow to open the list. The selector should sit entirely inside the dialog, at the size of its face picture (bitmap resource 763), with the arrow visibly drawn.

The combo m_cmbPercent is probably placed from hard-coded coordinates, or sized by some default, rather than from its face bitmap. Its window rectangle can then extend past the dialog client rect. Or the skin picture gets clipped or stretched so that its rightmost part, where the drop arrow is painted, never reaches the screen. I prefer to size the control from bitmap 763 and clamp it inside the client area. Nudging the coordinates by hand would drift again if the resource or the dialog layout changes. The painting path probably also needs a look, to confirm the face is blitted at 1:1 and not scaled.

The test should pin three things. First, the control's rect in client coordinates equals the bitmap's size. Second, all four edges lie within GetClientRect. Third, the arrow really appears. For that I grab the widget as an image and compare the right 15 columns of the picture, row by row, against the grabbed pixels at the control's offset. Exact equality over every pixel would be brittle if a focus rectangle or some antialiasing touches a few pixels, so I require more than 90% of them to match.